The batch costing run does more work than it needs to when reading documents. CalcCostBatch builds a full opening position before the month, with per-type sums over every earlier document, but it only ever uses the per-item opening balances from bala. On large ledgers this wastes time on each run. The aggregate query over djd/djm for the opening position is also slow, because the engine picks an unhelpful plan for the document-type filter. Both paths should read documents faster, and the costing results must stay exactly the same.

Today openingAt does two things. It sums qcsl and qcje per spno from bala, skipping null spno. Then it joins djd to djm and groups sums of sl, zhje, je and cbje by djtype and spno for the six listed types dated before S. CalcCostBatch calls openingAt but only uses opening.bala, which it hands to writeGoods. So the batch method pays for the whole pre-month aggregation over history and then throws the result away. I'll split the bala summation into its own helper. openingAt uses the helper for o.bala, and CalcCostBatch calls the helper directly. The bala query and its null filtering stay the same, so writeGoods gets the same data it gets now.

The second problem is the query plan. With m.djtype in (...), the engine probably goes to an index on djtype. That index matches a large share of all documents, so it is a poor filter. The date bound m.djdate<:s is the narrower one. Writing m.djtype||'' makes the expression non-indexable while it still compares the same values, so the planner falls back to the date range. I'd rather do this than add an index hint or reorder the join, because it is engine-agnostic in spirit and leaves the result set unchanged. I'll add a short comment so no one "cleans it up". It's worth checking that djtype is text in every backend, so that concatenation doesn't change how the values compare.

I should also check whether other callers of openingAt rely on anything else, and whether any other method could use the slimmer path. Tests should pin down two things. The batch output should match before and after the split, including for items that have no bala row. The openingAt sums should be identical with the rewritten filter, including for documents dated exactly on S, which must stay excluded.